The quote-sheet column plugin API is currently described twice. The grid's column plugin wrapper and the host's quote-sheet plugin wrapper each declare the same nineteen QSP function-pointer members, each bind them by name, and each carry an identical IsComplete rule. The two copies can drift: a new export, or a change to which exports are required, has to be made in both places, and the grid and the plugin registry could then disagree about whether a DLL is a valid column plugin. There should be one definition of the export table and its completeness rule, shared by both loaders.

Today CGridColumnPlugin declares QSPGetFlags through QSPGetHelpUrl itself and defines IsComplete as every export except QSPGetFlags and QSPGetHelpUrl. Its loader resolves each name out of a QLibrary with a local Bind template. CQuoteSheetPlugin in the host repeats the same member list and binds the names through CPluginBase's Bind. Its IsComplete body is the same expression, character for character. Nothing ties the two together except care.

I'll move the pointers, the completeness check, and the name-to-slot binding into a single QuoteSheetExports base in the grid's sheets/grid/quote_sheet_exports.h. Both wrappers inherit from it. I could have the host wrapper own the grid plugin, or the reverse, but the two load differently. The grid uses its own QLibrary, and the host goes through CPluginBase::Resolve. So the base takes a resolver callable in BindExports rather than a library. Each loader then passes in a lambda: the grid one wraps lib.resolve, the host one wraps this->Resolve. The grid's IsComplete and its Bind helper go away. The m_registryHelpUrl field and the text helpers stay on CGridColumnPlugin.

There is a knock-on effect. QSPGetVerInfo is now a member of a base class, so the registry's IdentifyAs call has to name QSPGetVerInfoFn explicitly, because deduction from a base-member pointer no longer lines up. While I'm there, I'll fold the repeated GetDesc bodies into a ReadDesc helper. A test should check three things. A library that exports everything is complete in both wrappers. A library missing only QSPGetFlags or QSPGetHelpUrl is still complete. A library missing any other export is incomplete under both. It should also check that an unloaded grid library leaves every entry null.